Pasting "1,5" into a number field reads it as a grouped fifteen, or the paste is refused. Where a typed comma is the decimal sign, as in the C locale, "1,5" should paste as one and a half. A comma should be dropped as a group mark only where it actually groups thousands, as in "1,234.5".

Today PasteNumberText joins digit groups with GroupSizes::Any, so any comma or blank between digits vanishes. "1,5" becomes "15", and "12 34" becomes "1234". Its only decimal fallback maps a lone "." to the locale's decimal sign, and only when that sign is not ".". So a comma in a point-decimal locale is never taken as the decimal sign. I switch the join to GroupSizes::Thousands, so groups are joined only where they look like thousands. Then I generalise the fallback: the other of "." and "," stands in for the decimal sign when it is not sep.Thousands, the text has no decimal sign, and it appears exactly once.

For the C locale, ClipboardNumber has to pass an empty group mark unless the comma really groups thousands. The header comment needs rewording. Tests should pin four cases: "1,5" with an empty group mark gives "1.5", "1,5" with a "," group mark stays "1,5", "12 34" stays "12 34", and a paste in the category page lands on 1.5.